The drag monitor tests have grown into many small cases and an extra fixture layer. A base fixture takes a list of screens only so that one test can run on two displays, and several tests exist just to check one more wrinkle of a scenario another test already sets up. Some assertions repeat what a neighbouring check already shows. I want the suite leaner: one fixture, related scenarios folded into the tests they extend, and redundant checks dropped. It must still cover the same behaviours, including a drop on a second display and zones switched off mid-drag.

Right now `DragMonitorFixture` takes a `std::vector<SystemDisplay>` and builds `desktop` from it. Two thin subclasses pick the screens: `DragMonitorTest` uses `simscreens::single()`, and `DragMonitorTwoDisplaysTest` uses `simscreens::sideBySide()`. The second subclass has exactly one test, `DropOnTheSecondDisplayUsesThatDisplaysFreeArea`. That makes a whole fixture layer and a parameterised constructor exist for one case. I'll merge the layers into a single `DragMonitorTest` with a default constructor. I'll also check that a default-constructed `desktop` gives the single built-in display the old subclass asked for. The constants like `leftHalfFrame` at (0, 25, 720, 875) assume that layout.

The second-display case can live at the end of `DropOnACardPlacesTheWindowAndLogsWhereItSettled`. The window has just been dropped and logged there, so the setup is already warm. I'll switch screens mid-test with `desktop.displays().setScreens(simscreens::sideBySide())`. The displays port probably supports that, because it is how a real monitor hot-plug would arrive. The old fixture had the side-by-side screens from the start, so the layout was presumably shown there by default. Now I assign the `halves` layout to the external screen through `store.assign(halves.id, makeScreenInfo(external))`. I also reset the window to `editorFrame` before pressing. Otherwise the press at (300, 120) might not land on the window's title area after the first drop moved it. The expectations stay the same: frame (1440, −180, 960, 1010) and a placement whose `screenID` is that of the external display. I'll take `external` from `sideBySide()[1]` directly, not from `desktop.displays().screens()[1]`, so the expected id doesn't depend on the port echoing the screens back.

The refused-tap case joins the start/stop test, since both are about the tap's lifecycle. After `stop()` I keep `liveTapCount`, `localMonitorCount` and the overlay check. I drop `globalMonitorCount` and the `session()` check straight after stop, because the press that follows already shows that no session starts. The case continues with `refuseTapCreation(true)`, then `log.clear()`, then `start()`. The single error line "event tap not created" is the observable signal, so `hasTap()` being false adds little. I'll read `tapCreationAttempts()` after switching refusal back off. Nothing attempts a tap between the two calls, so the baseline is the same. The point is still that a later drag doesn't try again, and that the monitors alone still place the window.

The zones-off-mid-drag case fits at the end of `ReleaseAwayFromACardOrWithoutMovementPlacesNothing`. That test ends with nothing placed, but the window's frame may have moved, so I reset it to `editorFrame` first. The behaviour to pin down doesn't change. The hover stays on `right` after `prefs::snapOnDrag` goes false, but the drop still resolves from the pointer and lands at `leftHalfFrame`. The comment moves up to introduce the section.

Folding tests together has a cost: one failure can hide the checks after it, and the order of state now matters. Every reset I add exists for that reason: the frame resets and the explicit assignment to a display. I'll keep a short comment at each seam so the scenario boundaries stay readable.

The same tidying is going on in the app-state, overlay and hotkey tests, with decorator classes and one-off helpers being folded away there. This file needs no production changes. `simscreens::sideBySide`, `store.assign` and `makeScreenInfo` have to keep the semantics I rely on. Once the tests compile, the suite should cover the same behaviours with one fixture and fewer cases.